The playback harness crashes when its once-per-second sample comes due before any picture has been displayed. This happens with a slow device or a late first frame. The run should record that sample with an unknown picture and carry on, so the measurement completes and is not aborted.

In Play, the loop waits for the next one-second tick. At each tick it appends a sample that reads run.shows.back().picture. If no show event has been recorded yet, for example because the first frame arrives later than one second after start or never arrives before limit, back() on an empty vector is undefined behaviour. In practice that means a crash or a garbage picture id. The sample itself is still useful, because it captures what audio was heard at that moment. So I want to keep it rather than skip it.

I'll pick the picture id up front. If run.shows is empty I use klv::test::PictureIds::kUnknown, which is presumably a sentinel that already exists for this purpose. Otherwise I use the last shown picture. Skipping the sample would shift the sample numbering and lose the heard() reading, so the sentinel is the better choice. A test should drive a player whose first show comes after the first tick. It should then check that sample 1 carries kUnknown and the run continues normally. Any downstream analysis probably needs to tolerate kUnknown too, and that still needs a look.